The zone catalogue carries two visible typos in its captions. The region "New  Zealand" has a double space, and a South America zone reads "Venezeula" instead of "Venezuela". Users see these in the region and zone menus, so both should be spelled correctly.

The region list built in DesignRegions holds the name "New  Zealand" with two spaces. South America's second zone caption reads "Venezeula Brazil Bolivia Paraguay Chile". The catalogue tests pin these exact strings in two places: the table of twenty regions with their zone counts, and the check on designCaption for regions[19].zones[1]. The German caption table also lists "regions" item 14 as the untranslated "New  Zealand". So the typo probably shows up in more than one language.

I fix the source strings and update every expectation that copies them. That means the region table and designCaption assertion in this test, and the German caption entry. I leave the double spaces between code and name, as in "NZT  New Zealand Time", because that looks like the deliberate layout of the zone captions. Other language tables and any stored settings that match on the region name still need a grep for the old spellings. The tests should pin both corrected strings exactly, and keep the region's zone count at 1.